Players cannot choose their own keys for left, right, jump and pause. There is a new options screen that should let them press any key to bind it. To do that, the input handler has to say which key, registered or not, went down this frame.

Today the input handler only answers questions about specific keys. IsKeyDown and IsKeyPressed take a key code. Nothing reports "whatever key was just pressed", and the options screen needs exactly that to bind a key. PollEvent already turns Escape into a window-close (it returns false) before SetKey runs. Probably F11 and Alt+Enter are also handled before that point, since the full-screen toggle lives there.

I record the last key-down symbol, along with the frame counter at that moment, just before SetKey. A getter then returns the key only when that frame is the current one, and 0 otherwise. Keys the handler consumes never get recorded. Storing the frame instead of clearing a flag each Update keeps this cheap, and it cannot go stale. The options screen still has to react to F11 (it checks for a full-screen change) and to Escape (which cancels). The pad mapping also has to feed the chosen keys. Tests should cover binding a key, and that Escape keeps the old binding.